Batch runs of stepper-panel always start from a blank controller, even when the window session can keep the panel's state between runs. Batch mode should also honour `--state FILE` and `--fresh`. That way scripted runs can restore saved state and be tested like interactive sessions. Any messages about the state should go to standard error.

Today RunBatch builds a BatchRun on the opened port and calls run.rig().start() at virtual time 0, then reads and runs the script. Nothing saved is ever brought back. The options now carry statePath and fresh from the command line, so the batch path needs to act on them. I'm constructing a StateKeeper over the rig's controller and the batch time source, keyed by PortStateKey(options.port) so each port keeps its own state. Its messages go to err with the "stepper-panel: " prefix, which matches what the window session prints.

Restore belongs right after start() and inside the try. That way start-up still happens first, and any error from restoring is handled the way other batch errors are. An empty statePath means no state is kept, which is the default. Tests should check that a run without --state behaves as before, and that --fresh skips the saved state. A restored state should be in place before the script's first line runs.